The shared application state is one flat structure holding everything: the rack description (slots, I/O blocks, node ID, baud, firmware date), EEPROM bookkeeping, PDO settings, session flags such as the selected application and busy state, and the link. Any code handed the state can reach all of it, and nothing shows which part an operation is meant to touch. I want the state grouped by concern, so a reader can tell what each operation changes and the console gets only the link. Behaviour must stay exactly the same, and the offline-setting tests must keep passing.

Today every test in the offline-setting file reads fields straight off SharedState: state.SlotTable, state.SlotLabel, state.InputBlockCount, state.NodeId, state.BaudCode, the firmware date, state.RackKnown, state.RangesAreListIndices, state.EepromConfigValid, state.RxPdoCount and state.SlotCount all sit at one level. The connect fixture builds a Console from the whole state. So the console, the offline window, the block-0 image builder and the connect flow all share one bag of fields, and nothing in the type says which of them an operation owns.

The fix I want is to split SharedState into a few member groups named for what they describe: a rack part for slot and module identity, I/O block totals, node ID, baud, firmware date and the known and range-interpretation flags; an EEPROM part for the config-valid and config-invalid flags and the block sizes; a settings part for PDO counts; a session part for the selected application and the busy flag; and a link part. I could instead keep the flat layout and add accessor functions, but that adds boilerplate and still lets the console reach everything. With real member groups, Console can be built from state.Link alone, and Connect takes the state as its own argument instead of digging it out of the console.

The hard part is placing each field. RxPdoCount goes with settings, not rack, even though ResetForOfflineSetting clears it together with the rack summary, so that test must now look in two groups. EepromConfigValid goes with EEPROM even though a successful offline save resets it to 0, which keeps the "left from an earlier Connect" case meaningful. Block1Size and Block2Size also belong to EEPROM, since they describe the stored image rather than the rack. SlotCount, SlotLabel and the firmware fields stay with the rack, because the offline save fills them in as part of describing the controller.

Nothing about behaviour should move. The offline refusal cases must still leave RackKnown false, NodeId at 99, the pending "03" model name and zero input blocks. Saving four DeviceNet slots must still give 255 module codes for the empty slots, two input blocks and one output block, range code 0x20 on every SX101 channel, and firmware 2004/10/07. Unidentifiable modules must still be saved as empty slots.

Beyond this file, every reader and writer of these fields has to follow: ClearSlotTable, ClearRackSummary, ResetForOfflineSetting, ChooseOfflineSlotCount, SaveOfflineSetting, ApplyOfflineChoice, BuildBlock0Image, LoadBaudRateText, FirmwareText, SetChannelRanges, the connect path and the windows that show rack data. The offline window tests, block-0 tests and connect tests need the same renames. I still need to check any remaining code that passes the whole state to something needing only one part, in case it should get just that group too.

The tests should only change how fields are reached, not what they expect, so the move itself is proven to change no behaviour. Two assertions matter most: the reset test checks both the rack group and the settings group, and the save test checks that the EEPROM valid flag is cleared while the rack becomes known. Together they show that operations which cross group boundaries still touch every group they touched before.